The PageWord struct in the words namespace indents its members by four spaces, while the rest of the code uses two. Several test files also have over-long lines and misaligned comments. The code should follow one consistent layout so that reading and reviewing it stays easy.

PageWord holds text, left, top, width, height, a line number and a defaulted equality operator, and its members are indented four spaces. Nearby code in the same project uses two spaces. Other files have similar drift: test lines longer than the column limit, trailing comments aligned to an outdated column, and initializer lists packed onto one long line. The cause is probably that formatting was never applied consistently. The simplest fix is to reformat everything to the project's formatter style rather than hand-edit single spots, which would let the drift return.

This is purely whitespace. Member names, types, default values, the comments and the defaulted operator== stay exactly as they are, so layout and aggregate initialisation, such as the positional PageWord brace-init in the drawing helper, keep working. No behaviour changes, so no new test is needed. The existing tests should simply still build and pass unchanged.